The unregistered-subscriber dialog and the service-functions dialog are built with only a parent widget. They are not tied to the main window's send parameters, current group, provider list or settings. Their results should land directly in the page being prepared, and the unregistered dialog's service button should open that same service dialog. They should also live with the other dialogs rather than under a separate "shells" folder.

In the Windows constructor, fmUnlisted and fmLater are made from main alone. The headers are included from dialogs/shells/. Neither dialog receives the state it edits: fmSend's SendParams, its CurGroup, providers() and settings(). The new TfmUnlisted takes these by reference, so on OK it sets the recipient in params and sets curGroup to -1. TfmLater takes the same SendParams and fills in the deferral and repeat settings.

Passing references instead of having the dialogs reach back into the main window makes each dependency explicit. It also keeps the dialogs testable on their own. Construction order matters here. fmUnlisted is created before fmLater, yet its btnLater opens the service dialog. I can't give it the pointer in its constructor, so I wire it with setServiceDialog(fmLater.get()) right after fmLater exists. later_ defaults to nullptr, so btnLaterClick probably has to cope with an unset pointer. The references point into fmSend, which is constructed first, so fmSend must outlive both dialogs; the order of member destruction still needs a look. The include paths move to dialogs/Later.h and dialogs/Unlisted.h. Tests should check that OK in the unregistered dialog writes the number and company into the shared params and resets CurGroup to -1. They should also check that the service dialog writes deferral and repeats into the same params the main window sends.